When a movie list starts under a title for which the subtitle pack has nothing, the subtitles already on screen should stay as they are, not be blanked. This case has no test, so it could break unnoticed. The teardown comment about sample channels outliving the sound system's Free also needs rewording.

The test SubtitlesBelongToTheirSceneByTitleAndNumber already covers subtitles matched by title and scene number, ending with a single list that shows "single" at scene index -1. It does not cover a list whose title the pack does not know. I want that case tested within the same test, since it uses the same Send/Update/text helpers. I take the control from Screen(), play list3.xml under the title "tale", and assert that "first" is shown. The ASSERT guards that premise, so a later failure means something. Then I play two.xml under "untold" and expect the control to still be playing and still showing "first". Checking IsPlaying matters, because an empty pack should neither stop the movie nor wipe the text.

The TearDown comment says the sound system keeps channels past its Free. The sound system's Free is meant to forget tracks and playing channels along with their device, so that claim is probably stale. TearDown keeps calling StopAllSamples, and the comment should only say that the samples' channels stop with the test.